A command file that a handheld terminal drops into the station's "pda" exchange folder is only picked up when the exit timer next fires. Operators wait for a response that should feel instant. The display should react to a new or changed handheld command file as soon as it appears, while keeping the regular periodic check for anything the immediate reaction misses.

Today `exitTick` runs only from `m_exitTimer`. It calls `m_handheld.scanHandheldCommands()` and then looks at `S_EXIT`. So a handheld command waits up to a full exit interval, and that delay is the whole problem. A polling interval is the wrong fix, because a shorter one means more file I/O for nothing. Instead I want a change notification on the `pda` folder under `m_folder` that calls `exitTick` directly. The list display needs the same immediate reaction for its own files, and I'll handle both the same way.

The risk is reentrancy. The scan waits on a lock for a bounded time and lets events run during that wait. A notification arriving then would start a second pass inside the first. So `exitTick` stops `m_exitTimer` first and raises a flag around the scan. The notification handler only calls `exitTick` when no pass is running and the timer is active. The second condition also keeps a notification from reviving the tick once the exit path has stopped the timers. A notification that comes during a pass is dropped. The running pass or the next tick should take the file, which is acceptable. Because the timer is now stopped up front, I still need to check that every path through `exitTick` that should keep the station running restarts `m_exitTimer`. A program test should drop a command file after start-up and expect it to be handled well inside the exit interval, repeatedly, so that a timer tick landing by chance cannot pass it.